The two windows are still called by their old, cryptic names, TMirelta and TFiniaz, and both live outside the mirelta namespace. Give them plain names that say what they are, put them inside mirelta, and keep the program starting and quitting exactly as it does now.

In main, the program builds a TMirelta as the main window and a hidden TFiniaz as the foreign-language trainer. It turns off WA_QuitOnClose on the trainer and then calls showAtStart. reportSession also takes a const TMirelta& so it can read pacedDriver. The window classes are being renamed to mirelta::MainWindow and mirelta::ForeignLanguageWindow, and both move into the namespace. This file only has to follow them: it changes the parameter type and the two declarations, and the construction arguments and startup order stay as they are. I qualify the names with mirelta:: rather than add using-declarations, so it stays clear where the types come from.

Other code that uses these classes needs the same update. The test fixture's window() and shownWindow() return the main window, and a headless driver calls TborderTimer, which becomes switchBorderOff. The trainer's object name "Finiaz" and the child names like "Ciaz" stay the same. Tests that find widgets with findChild should therefore keep passing unchanged, and that is what they should confirm.